The task store's scheduler polls the waiting tasks over and over, and every poll runs the same SQL text. Each time, that text goes through a fresh query on the main connection and gets prepared from scratch. The database wrapper should let a caller run a statement it uses often without preparing it again on every call. Repeated runs with different bound values must still return the right rows. A statement that fails to prepare must not be remembered, so it works once the table it needs exists. Closing the wrapper must not leave statements alive or produce Qt warnings.

Today `CDataBase::query` builds a new forward-only `QSqlQuery` on `m_database` every time and hands it to `run` with the SQL and values, so the statement is prepared on every call. `TaskManager::selectRows` sends every select through that path while it holds `taskStoreMutex`. Most of those texts are fixed, and the scheduler polls them constantly, so this is repeated work. I want a second entry point, `preparedQuery`, that keeps a `QSqlQuery` in a `QHash` keyed by its SQL text. On later calls it binds the values by position and runs `exec` again. The returned `QSqlQuery` shares the kept statement, so the caller has to read and finish it before the next call with the same text. I'll say so in the header. `selectRows` gets a `keepPrepared` flag that defaults to true. `productsJson` passes false, because its `in (%1)` text changes with the number of ids, and keeping those would make the hash grow without limit.

There are edge cases. If the connection isn't open, or `prepare` fails, I record the error in `m_lastErrorText` and return the statement without caching it. That matters for a query against a table that doesn't exist yet: it should work once the table is created, not stay a dead entry forever. If `exec` fails on a kept statement, I keep the statement and only record the error. Teardown order also matters. The destructor has to clear `m_prepared` before `close()` and `removeDatabase`, because Qt warns when a connection is removed while queries on it are still alive.

Those warnings normally just print and go unnoticed, so the tests should turn them into failures. In the CDataBase test, `init` installs a handler that collects any message that isn't debug or info. `cleanup` restores the previous handler, verifies the list is empty, and checks that `QSqlDatabase::connectionNames()` is empty. The task store test already routes messages from the `launcher.store` category. I'll add the same warning collection there, with the check placed after `m_store.reset()`.

The new test, `preparedStatementsRunAgain`, creates a table with three rows. It runs one parameterized select with the values 2, 3, 2 and 9, reads each result, finishes it, and compares. Running 2 a second time proves the kept statement rebinds correctly, and 9 proves an empty result after matches. Then it asks for a select on a missing table, expects an inactive result, creates and fills the table, and expects the same text to return the row. Because the wrapper still holds the kept statements when it is destroyed, the cleanup check also covers the teardown order.